Every single write currently re-reads the drive's firmware version, even on pages that have no firmware-dependent rows. On the pages of groups 05, 14 and 15 the version already held from an earlier read should be kept rather than re-read. The version must still be read on every other page, and a test should pin that down.

Today WriteRules::checkSingleWrite works through the usual checks first: read-only row, running, lock, control mode and model check. After those it always reads register 0x0D01 and stores DriveFacts::versionFromRaw(reg) into facts.driveVersion, and only then reads 0x0D00 for the model code. The pages of groups 05, 14 and 15 have no firmware-dependent rows, so that read buys nothing there. I'll skip the 0x0D01 read and leave facts.driveVersion untouched when row.group is 5, 14 or 15. The 0x0D00 model-code read still happens on every page. The header comment on checkSingleWrite describes the sequence, so it needs a matching note.

The test runs a ScriptedDrive over groups 0, 5, 6, 14, 15 and 22. It checks whether 0x0D01 appears in drive.reads, and it seeds facts.driveVersion with 1.02 to show the value is kept on group 5 and replaced (1.10 from the scripted drive) elsewhere. Groups 14 and 15 are refused as read-only before any register read. For those, only the "not asked" part is meaningful, so the version assertion is skipped. That also means their part of the new condition is probably unreachable, though it is harmless.